The FITS card helpers still include a loose "number from a keyword value" reader. It reads T as 1, F as 0 and INDEF as undefined, and it takes a leading number while ignoring any text after it. Column scaling and cell values no longer rely on it. Remove it so nothing new depends on its lax rules.

Today `value_as_double` skips a leading quote and blanks, and returns 1.0 for a leading T and 0.0 for F. It rewrites D exponents to E, returns `undef` for INDEF, and runs `strtod`. It then checks that the consumed prefix holds only digits, signs, dots and E/e, but it never looks at what follows that prefix. So a value with trailing junk still reads as a number. That conflicts with how TSCAL/TZERO are now read: `read_scale` goes through `vos::ctod`, requires the whole value to be numeric apart from trailing blanks, and fails with "can't interpret ... keyword" otherwise. Numeric cell conversions are left to CFITSIO, and text cells are scanned with `vos::sscan`. Keeping the old helper would leave two number readers with different rules, and the looser one would invite reuse.

I'll remove the function, its declaration and comment from the header, and the five `value_as_double` expectations in the `NumbersFromValues` test. `nearest_int` stays, along with its tests. I still need to grep for any remaining callers before deleting. The test target must still build and pass with the `nearest_int` cases intact.